Table code, the shoe, flash cards and the simulation form all read the game's settings straight off public fields on the game object (Master, Options, Rules, Hints, CountingSystem, BasicStrategy). This makes it hard to see, or control, where configuration is read and changed. Every caller should read settings through one settings accessor on the game. Behaviour must not change.

At present the insurance code in Table reads game_.Master.CountingMode twice. It does so once to decide whether to warn a non-counter that insurance is a sucker bet, and once to decide whether the hole card gets counted when insurance settles. It also reads game_.Options.LongPause for the pause. The same direct field access runs through RulesInPlay, NewHand, DealFirstCards, TableShoe, FlashCards and the simulation form. I want all of these to go through game_.Settings(), using Master(), Options(), Rules(), Hints(), CountingSystem() and BasicStrategy(). That way the configuration sits behind one object rather than loose public members.

This is a mechanical substitution. Every read keeps the same value and condition, so the warning prompt and the HoleCardFromThisShoe-gated count behave exactly as they do now. The sibling table file also needs an include for rules/Settlement.h, and the Game class probably needs its old fields dropped so that no caller is missed. A test should pin down that with counting mode on, insurance skips the warning and counts the hole card, and with it off, the warning appears.